The source of the vudi_stage helper tool does not match the project's formatting style. Several statements run past the line-length limit: the loop in registry that writes the Program and Data values, the BACKGROUND heading text and the two image-save checks in pictures, and the usage message at the end of main. Other sources are being brought into line too, and this file should read the same way as the rest of the code base and pass the formatter cleanly. The tool must behave exactly as before, including the images it draws and the usage text it prints.

Today the tool has three modes, firm-list, registry and pictures, and anything else falls through to a usage failure. registry loops over a braced list of two pairs, Program and Data. For each one it stores the cleaned path under installationKey() in HKEY_LOCAL_MACHINE, and it fails with the store's error if a write does not succeed. pictures paints two images and saves them as BACKGROUND.png and ABOUTBOX.png in the given folder, and it fails with the image's name if a save does not succeed. None of that logic is wrong. The problem is that a few of these statements are written on single lines that are longer than the formatter allows, so the file does not match what the formatter produces.

I want to reflow the file as the formatter would, not reword it by hand or loosen the line limit. Shortening names or restructuring the loop would change code for a cosmetic reason and add review noise. Raising the limit, or switching formatting off around these lines, would leave this file unlike the other sources being reformatted with it. So the range-for header breaks before its braced initializer list. The heading drawText call wraps its last argument. Each failed save moves its return fail(...) onto an indented line of its own. The usage return wraps its QStringLiteral argument.

What I have to watch is that no text changes. The usage message is two adjacent string literals inside one QStringLiteral. Moving them must not add or drop any characters, including the space after the pipe at the end of the first piece. The Cyrillic heading "НУВ Документи" must stay byte-for-byte the same, because the same text appears in the about-box picture and as the main window title that the new start tests check for. The if statements that gain a second line have no braces, and that is fine because each still has exactly one statement in its body.

The same kind of reflow has to happen in the other sources, and those files probably change together with this one. A check should show two things: the formatter reports nothing left to change in this file, and the tool's behaviour is unchanged. That means the same registry values and the same two image files for the same arguments, and the same usage text when the arguments match no mode.